When a long reference list finishes loading, the window freezes for a noticeable moment before it shows the list. The new list's document gets its default font set on the UI thread, which costs a pass over every block. The previous list, both its document and its entries, is also freed on the UI thread, and a long one takes a while to free. Both costs grow with list size. Swapping in a freshly loaded list should stay responsive however long the old or new list is, and a long list should show at once.

Today the loader thread builds the QTextDocument with a QPlainTextDocumentLayout but never sets its font. RichOutEdit::ShowList then calls setDefaultFont(ZoomedFont()) on the UI thread, relaying out the whole document. It also deletes the previous document there, and the window drops its old FEntries there too. For a long list all of that is UI-thread work. My plan is to pass the zoomed font into Start, then through to Run, which sets it as the default before BuildReferenceList fills the document. ShowList only sets the font when defaultFont() differs, because the zoom may have changed while the load ran. ZoomedFont has to become public so the window can pass it to the loader.

For freeing, ShowList returns the previous document instead of deleting it. It disconnects that document from the view and clears its parent. The window swaps out FEntries with std::exchange and hands both to a new ListLoader::Dispose, which frees them on a thread of its own. I could detach a plain thread, but the loader already keeps threads_ with Job records and joins finished ones in JoinEnded. So Dispose adds a Job that it marks done once the frees are finished, and the destructor's JoinEnded(true) waits for it. A QObject can't be deleted from a thread other than its own, so Dispose first clears its parent and moves it to no thread. A null document is allowed, which keeps that path guarded.

Tests should check that a loaded list's document already carries the zoomed font. They should also check that loading a second list leaves the window working and that the old list is freed without a crash when the window closes. The memory benchmark measures peak memory while showing and copying a list. The test loops change from timed processEvents to qWait or a QEventLoop with a timer, because a timed processEvents would spin instead of sleeping.